When several processes share one SQLite event store, each keeps the compression dictionaries it loaded at open time and never looks at the file again. Another process may clear the cache, which drops the dictionaries, or it may train a dictionary first. After that, this store keeps compressing new rows with a dictionary the file no longer holds, or with none when the file now has one. Those rows can no longer be decoded with the file's dictionary. Every row written should decode with whatever dictionaries the file holds at the moment it is written. Clearing all events and their dictionaries should also happen as one unit.

Today `open()` calls `loadDictionaries()` once, and the decoder and compressor keep those bytes for the life of the store. The only way the in-memory state changes is `dropDictionaries()`, reached from `removeAll()`, which calls the `dictionaryDropped()` hook. The zlib and zstd stores answer that hook by going back to no dictionary and setting `needsDictionary`. Nothing notices when another connection rewrites the configuration rows. In that case the store compresses with a stale dictionary, or with none while the file now has one. Either way the stored row no longer matches the file.

The cheap signal is SQLite's `PRAGMA data_version`, which changes when another connection commits to the file. I keep the last value seen per connection in `dataVersion`, which starts at -1 so that the first read right after `open()` only records it. When the value has moved, I clear the decoder's dictionaries, reload them with `loadDictionaries()`, and compare against the old bytes. For zstd I need the raw bytes, so the decoder probably has to keep a copy and expose it. The compressing stores are told only when something actually differs. Reloading on every add would be wasteful; one pragma per batch, or per add outside a batch, is enough. Inside a batch, `transaction()` has taken the write lock, so I check right after it. No one else can change the dictionaries until the commit, which is why `add()` skips the check while `batchOpen` is set.

The hook has to change meaning. `dictionaryDropped()` assumed the dictionary was gone. Now it can also mean another process trained one. So I rename it `dictionariesChanged()`, and each store derives its state from what the decoder now holds. Zlib sets `needsDictionary` only when its dictionary is empty. Zstd rebuilds its CDict from the loaded bytes, and with no bytes that is the same empty CDict as before. It needs a dictionary only if none is present. `dropDictionaries()` calls the same hook, which still works because the decoder has already been emptied there.

`removeAll()` has a gap. It deletes events and then drops dictionaries as separate statements. Another process could insert a row, made with the dictionary about to go, between the two. I wrap both in `BEGIN IMMEDIATE`/`COMMIT` and roll back on failure, keeping the checkpoint after the commit. `dropDictionaries()` runs its own queries, so it probably needs a look to be sure it does not open a transaction of its own.

A test should simulate the other process with a second connection on the same file. It deletes the events and then either deletes the `%_dictionary` configuration rows or inserts a dictionary trained in a separate file. Then the store adds one event inside a transaction. The test checks four things: the file holds exactly that row, the file's dictionary is the expected one, and the row decodes with it both standalone and through `get()`. For zstd, the frame's dictionary ID should equal that of the foreign dictionary.